When two copies of the program save to the same roster at once, nothing keeps their saves from interleaving, and one can overwrite or tangle the other's work. Saves should take turns, waiting a bounded time for the other copy to finish, including on slow network shares.

Today SaveSteps wraps each disk step of a save as a virtual method, including link and syncFolder, so tests can fail or fake any step. Nothing in it excludes a second save, whether from another process or another save in this process. I want a lock step beside those. It should use an open-file-description lock through fcntl with F_OFD_SETLK and a whole-file F_WRLCK. A classic POSIX record lock would not do: it belongs to the process, so two saves of one process would not exclude each other, and closing any other descriptor of the file would silently drop it. The call is non-blocking. EAGAIN or EACCES means another holder, and any other errno means the disk cannot lock at all, which the caller must tell apart.

The wait is its own virtual, turnWait, five seconds by default. That leaves room for a whole save over a slow share, and tests can shrink it. The save code that retries lock until turnWait runs out, and decides what happens on a disk that cannot lock, still needs writing. Tests should pin down that a held lock makes the second save wait and then fail after the wait. They should also check that two saves within one process exclude each other, and that a lock errno other than EAGAIN or EACCES is treated as "cannot lock", not "busy".